Clients of the virtual serial port daemon cannot read back their line settings. Asking a session for its DCB (baud rate, stop bits, flow control and the like) has no handler, so tools that read the port's configuration before changing it fail. The port should report the client's current termios settings in the system's DCB layout. Because a pty keeps no data bits or parity, those should always read as 8 data bits and no parity.

HandleSession already answers session requests such as the modem-line query, where a pty with a client holding it reads as DTR and RTS up, and the buffer-status query. It has no case for wire::kGetDcbCode. The client's line settings are already reachable through Port_t::ClientSettings, which fills a termios and can fail. The PAL layer has a conversion, pal::DcbFromTermios, presumably declared in PAL_CommSettings.h, which I need to include. So I'll add a small helper, DcbOf, next to NameOf. It reports ERROR_GEN_FAILURE with an empty body when the settings can't be read. Otherwise it copies the pal::DCB struct byte for byte into a vector, using memcpy from <cstring>, so the reply carries the exact system layout. I don't want to pack fields into words by hand.

The termios a client writes may still be sitting in a status packet on the master if the client set it and closed before we polled. The service side probes and drains the master before recounting, and forgets a new session's change bits on attach, so the reply and the event waits reflect what the client actually did. A test should open the slave, set a baud rate and stop bits, close it, and then check that the DCB read back matches. It should also check that data bits and parity read 8N whatever the client set.